Everything in the CLI sits in one flat `kelvrin::cli` namespace, so the doctor check declarations are tangled with the root command, output helpers and endpoint commands. The doctor command should live in its own setup-area namespace and still take the shared root flags. This gives the code clearer ownership and fewer hidden cross-dependencies.

Today the doctor header opens `kelvrin::cli`, forward-declares `rootFlags` there, and declares `DoctorCheck`, `doctorReport`, `looksLikeDoctorInterstitial`, `doctorExitForFailOn` and `newDoctorCmd` beside it. The root flags are moving to a shared `kelvrin::cmdcore` namespace. Feedback is moving to the same setup area, apps and reports to endpoints, and output helpers to `output`. So the doctor code can no longer rely on finding `rootFlags` by living in the same namespace. I forward-declare `rootFlags` inside `kelvrin::cmdcore` and keep the header light, so it does not include the full definition. The doctor declarations then go in `kelvrin::setup`, and `newDoctorCmd` takes `cmdcore::rootFlags&`.

The implementation file has to match: its namespace, its `fp` pointer type, and the `usageErr` call, which becomes `cmdcore::usageErr`. Whatever registers the doctor command from the root, and any tests, probably need `setup::` qualifiers now, and I still need to check those. Names such as `command::Command` and `config::Load` should still resolve through the enclosing `kelvrin` namespace. A test should pin down two things: `doctorExitForFailOn` still maps "", "error", "stale" and "warn" as before, and an unknown `--fail-on` value still gives a usage error.